The fuzz check on the HTML report now fails on correct output. Index.html offers line-break points inside addresses after their "/", "?" and "&", but the all-plain-letter report has none, so its markup counts differ. The check should again flag only real leaked markup.

Today `markupCounts` counts '<', '>' and '"' in the raw bytes of index.html. The check compares those counts with a report built from the same results, where every text is replaced by plain letters. Addresses in the report can carry `<wbr>` break hints after their own "/", "?" and "&". A plain-letter address has none of those characters, so the real report gets extra '<' and '>' and the comparison fails. I will take the bytes by value and strip every `<wbr>` before counting. I prefer this to teaching the plain report to fake those characters, because it keeps the rule simple. A literal "<wbr>" in the input would reach the page escaped, so it is never removed by mistake.

The header comment has to mention this exception. Alongside, plain texts become distinct words per distinct text, so that "shown only where it differs" keeps the same structure. A test should cover addresses containing "/", "?" and "&", and it must still catch an unescaped '<'.